Recorded measurements do not say how they were judged. Today only limits are read, and the verdict is worked out elsewhere. Each record should carry its verdict (ok, below or above) and the lower and upper limits that were in force. The CSV files should keep these values, and older files without them should still read and extend cleanly.

Right now the quality header declares its own Verdict enum, along with verdictName and verdictOfName, which give "ok", "below", "above" or "" for the command line. Records have no notion of a verdict. If records are to store the judgement, the enum and its names belong to records: the record parser has to read those words back. So quality should take records::Verdict through a using, and the two name functions should move over. A new judge function sets the verdict and the limits on a record. I could have the writer fetch limits and compute the verdict itself, but keeping it in quality puts judging in one place. judge starts by clearing the verdict to None and setting the limits to NaN. It then uses the first channel the record has: if that channel has limits, it judges the calibrated value against them. If it has none, the record is left unjudged. A record with several panels is therefore judged by its first panel only.

The limits are stored as 32-bit floats. So the limits parser should reject any value whose magnitude is above float max, because such a value would overflow when narrowed. The records format gains the verdict, lower_um and upper_um columns. A file already begun under the old header has to keep six columns so that its reader, which follows the header, keeps every line. Tests should pin several things. The verdict names must round-trip. A file with the old header must still read and append. Limits must be given both or neither, with lower not above upper. A verdict without limits must be rejected. A value beyond float range in the limits file must fail to parse.